When a page is popped or the whole stack is replaced, any dialogs that page owns should finish right away, with no result, even while the page is still animating out. Right now they linger until some later point, so a dialog can stay on screen over a page that is already leaving. It should go with its page at once, for both pop and replaceAll.

In PageNavigator, pop marks the leaving page as no longer shown, raises it and starts the reverse transition. replaceAll clears shown_ on every removed entry, clears the stack and places the new page. Neither one touches the dialog host. A page's dialogs therefore stay open through the leaving animation, and only go once something later notices the page is gone, probably around retire and deleteLater. I want the dialogs closed at the moment the page leaves the stack. So I'll add a small helper that looks up DialogHost::of(this) and calls closeFor on each entry's page. I'll call it in replaceAll over every removed entry, and in pop for the leaving entry, right after shown_ is cleared. Doing it in retire instead would still wait for the transition to end. If no host is found, the helper does nothing.

The existing test pushes with PageTransition::None and uses QTRY. That hides the timing. I'll parameterise it over pop and replaceAll. It should push with a real transition and finish it, then show a blocking dialog. After pop or replaceAll it should assert that the navigator is still transitioning, that the finished signal has already fired once with an empty optional, and that the dialog count is zero.